The recording table, the console's sound buttons and the sound folder on disk can drift apart without anything noticing. A button can name a file that isn't in the table, a tabled recording can end up with no button that plays it, or a file the table lists can be missing from the folder. All of these only show up as silence on stage. I want the test suite to catch each of these mismatches before release.

The cue player tests today check that a play command goes out once, that a failed play is dropped, and that the recording table names each file only once. For that last check, any alternate spelling must equal the main file name once lowercased. Nothing ties the table to the console's buttons or to the files on disk. I'll reuse the shared support::soundButtonCases() list rather than build a second copy of the buttons, so the test follows whatever the console really exposes. First I collect every fileName and otherSpelling into a set. Then every button that plays something, where plays is non-null, must name one of those spellings exactly, case included. Each played name is recorded in lowercase. Finally, every tabled fileName must appear, lowercased, among the played names. The lowercasing fits the existing rule that spellings differ only by case. Buttons with no recording are skipped.

For the disk check, I'll open a QDir at a build-time ORVANE_SOUND_DIR and require that each fileName exists. That define and the support header have to come through the test's build setup, which still needs a look and probably needs adding. Only fileName is checked on disk, not otherSpelling. Failure messages carry the offending name, so a broken entry can be found right away.